On OK in the key-map dialog, keymap.bin should be written once, holding the key's final state, and a failed write should give one notice. A refused request (no such key, or a launch path too long) should write nothing and leave the key's record as it was when the dialog opened.

Today ConfigurationService::assignKey passes CommitKeyAssignment a KeymapSaver that writes keymap.bin and reports each write. The comment says each save reports its own failure, so one OK probably writes the file more than once: for the flag clear, the assignment, and the enable or disable step. A full disk would then raise several notices. Afterwards the service puts recordBefore back into m_state.keys[request.slot] for NoSuchKey and PathTooLong, but it does not check the slot first. A NoSuchKey slot may lie outside the table.

I plan to stop CommitKeyEdit from saving and have it return an AssignChange. A new free function, next to reloadRecordsForKeyEdit, commits the change, saves once only when it is Applied, and maps the result through AssignResultAfterSave. A kept file counts as saved, as before. It puts `before` back only when slot < kRecordSlots. Keeping this outside the Qt service makes it testable, and the service just reports the single FileWrite. ApplyKeyAssignment stays for callers that want assign-then-save. The test should pin three things. A long path leaves the file untouched, gives no notice and restores the record. A valid disabled launch key gets written, and the stored file matches memory. A size-limited disk gives one failure.